The synthetic ROM sets fill their sound files with pseudo-random bytes. A game run from them therefore has no real audio to play. The board tests meanwhile build their own sound ROM from a separate fixture file. The synthetic sets should carry a sound region with one genuine, seamlessly loopable phrase, and the board tests should use that same data. That way whole-frontend tests can exercise real sound.

At present the generator's default branch of fill_logical makes sound bytes from mix() over the position and the file's CRC. Nothing in the result is a valid phrase table or AMM data. Separately, the board tests read phrase16k.amm from a fixture directory and lay out their own sound region, with entry 0 pointing at PHRASE_OFFSET 0x1000. I want one source for both. The synthetic_roms header will declare the phrase, a reference decoding of it, and the full region, and board_game will take its PHRASE_OFFSET and sound image from there instead of a fixture. The phrase is a 500 Hz tone made at build time. I chose it because its period divides the decoder's 32-sample rows, so a looping channel repeats it without a seam. Its last frame is short so the phrase ends there.

Some other code has to move with this. The sound filler must index by file.offset plus pos, since the region spans several files. generate must refuse any layout where a file's CRC patch bytes fall inside the phrase. GENERATOR_VERSION has to be bumped so cached sets are rebuilt, and set_key should probably fold the phrase in as well. Tests should pin the decoded output of a looping pass against sound_phrase_reference.